When HOME is set but empty or relative, the editor silently fails to keep presets or settings. Worse, it may create folders at the filesystem root or under the host's working directory. The user should be told plainly, once per session rather than by every editor the host opens, and nothing should be written anywhere.

Today the editor's constructor hooks presets.onProblem up to the alert and runs the factory preset copy. Nothing tells the user that there is no home folder. The location helpers now return juce::File() when there is no home, so nothing gets written. vantiro::missingHomeProblem() gives the words for the user. What is left is to show them from the editor. Calling it directly in the constructor would raise the alert in every editor a host opens, and hosts open many. So I guard it with a function-local static std::atomic<bool> and use exchange(true), which means the first editor in the process shows it and later ones stay quiet. I check that the message is not empty before the exchange, so a normal run never uses up the flag. The message goes through presets.onProblem, so it uses the same alert path as the other problems.

The header needs the new private declaration, and I need to include <atomic>. A test should unset XDG_CONFIG_HOME, set HOME to empty, and open two editors. The first alert should show exactly missingHomeProblem() and the second should stay hidden. It should then change the zoom and check that no new entries appear at the root.